Two test suites each carry their own copy of the same steps for binding a device and waiting for the answer. Those steps are: a promise, a callback, waiting on the future, then joining the app's tasks. The tests should share one bind helper next to the existing sync helper, so the two copies cannot drift apart.

Right now ProxiedCommands and BindDeviceTest each hand-roll the same sequence. They make a shared promise, call service::bind_device with a callback that fulfils it, call wait_for on the future, and call app->join_tasks() so that no task the bind started is still running when the test checks files or requests. The support header already offers sync_and_wait for sync_notes with the same contract. I want a matching free function there that takes the app handle, the endpoint and the code, and returns Result<nlohmann::json>.

A free function fits better than a method on AppFilesTest, because the existing helper is free and takes the app explicitly. That means the header needs <string> and nlohmann/json. Once the method is gone, ProxiedCommands becomes a plain alias of AppFilesTest, and its direct include of bind_device.h can go away. BindDeviceTest keeps its StderrCapture around the call, so the diagnostics are still captured. The important thing to keep is the order: the result is read first and join_tasks runs after it. If that order slipped, the proxy test's checks that no config file exists and that no requests were made could see work that has not finished yet.